The time a partly read value may hold shared text while waiting for its peer's next bytes is fixed at 5 s for every budget. That makes some behaviour of the socket server impossible to test. A test cannot make one value hold the text budget long enough for the others to queue behind it: the holder fails after 5 s instead.

The stall limit should be set per budget, alongside the other limits. Socket limits keep the same 5 s. With that in place, tests should cover:

- peers leaving while their value waits for memory
- values written whole just before a peer leaves
- dropped peers ending an accept pause
- memory running out inside user callbacks

Today the stall allowance is a class-wide constant, `Budget::kValueStall`, of 5000 ms. In `ValueStream::Impl`, every value that begins reading sets `stallLeft` from that constant. The "value stalled" message also prints that constant. `Budget::Limits` carries `freeText`, `text`, `parse` and `smallParse`, but nothing about time, so a budget built for a test behaves exactly like the socket one on stalls.

The tests I want need a value to sit on shared text for a long time on purpose. The plan is one peer writing more than `freeText` bytes of a string and then stopping, so that every later big value waits for memory. With a fixed 5 s, that holder's stream fails on its own partway through a test. Worse, the holder would fail in the middle of the ten-second window where I am timing `kLeftPeerGrace`. I could shorten the tests, or make the holder trickle bytes to reset its allowance. But the allowance counts in total, not per gap, so trickling does not help, and racing a timer makes the tests flaky. Making the stall a limit like the others is the straightforward fix.

So I move the stall into `Limits` as a `std::chrono::milliseconds` field. The explanatory comment goes with it, and the note about the 1 MiB in 64 KB pieces example stays beside `kSocketLimits`, whose fifth value becomes 5000 ms. `kSocketLimits` is initialised positionally, so it must gain the fifth value or it would silently get zero. The codec test's `kLimits` uses designated initialisers and also needs `.stall` set to 5000 ms to keep its current behaviour.

In `ValueStream::Impl`, `stallLeft` now starts at zero and takes `budget->limits().stall` when a budget exists, and zero when there is none. The stall message reads the same field. That dereference should be fine, because the stall path probably only runs for values holding shared text, which implies a budget; I'll double-check that path. The server's internal `newServer` already appears to take limits after the accept pauses, which the tests rely on; that also needs a look.

The new tests should pin down several things. With 60 s accept pauses, closing a dropped peer through `CloseClientConnection` must end the pause once its descriptor is actually closed, so both late peers are served within seconds. Under tight limits with a 60 s stall:

- A peer that leaves while its value waits for memory is ended with "the peer left while its value waited for memory". That happens no sooner than `kLeftPeerGrace` minus a small margin and well before a few seconds past it. The connection then goes down and the holder still completes.
- A peer that wrote its value whole and closed has it applied once the holder releases, with no "waited for memory" line. Both "held" and "whole" arrive.

Callback failure matters too. A `bad_alloc` thrown from the parser callback must end only that peer, logging "out of memory: std::bad_alloc" once. The connection callback still receives false, and the following value on that stream is not applied. A throw from the up callback ends the peer the same way. A throw from the down callback is logged as a connection callback error. Afterwards a fresh peer is still served, and the values recorded are exactly `{"n":1}` and `{"n":2}`. The descriptor test is skipped under UBSan, whose type checks need descriptors of their own.